Today undo can only take back the newest run. Users want to name the run to undo (`--undo RUN`), and to be told clearly when that run was already taken back, does not exist, or is not the newest. Taking back a run currently just deletes its folder. So a later run could be given the same name, and asking for that name would then refer to the wrong run.

MakeRun currently picks the next name from the kept run folders. It starts past the newest order and retries while a folder of that name exists. Undo removes a run's folder, so once the newest run is taken back, its stamp and number become free again. A clock standing still, or the same second, could then reuse the name. A record of taken-back runs (UndoneRuns) fixes identity: names are kept after the folder is gone. So MakeRun must also read that record and step `next` past any recorded name whose OrderOf is at or beyond it, the same as for a kept folder. I ignore a read problem from the record here. A missing or unreadable record should not stop a backup, and the worst case is the old behaviour.

Writing the record probably goes through a temporary file. A killed wizard could leave one behind, so SweepRuns should also remove entries of the root that are temporaries of UndoneRuns::FileName, along with the run leftovers it already removes. Callers need to check a user-supplied name before looking it up, so I expose OrderOf as a static IsRunName. Tests should pin down three things. A run made after an undo, with the same clock, gets a higher number than the undone one. Stray temporaries of the record are swept. IsRunName accepts stamps with or without a `-N` suffix and rejects other names.